On Wayland desktops the Korvalix windows show a generic icon and are not grouped with the application's menu entry, because the compositor cannot match them to the installed launcher. The windows should carry the Korvalix icon and be recognised as belonging to that menu entry.

Right now main sets only the application name on the QApplication and then calls korvalix::InitApplication with the executable's folder. Nothing tells Qt which desktop entry the process belongs to. On Wayland the app-id comes from the desktop file name rather than from the window class, so the compositor probably falls back to a name it cannot resolve. No window icon is set either. I will set the desktop file name to the reverse-DNS id org.korvalix.Korvalix and give the application a default window icon from the resource path :/korvalix/korvalix.svg, both before InitApplication creates any window.

Other pieces need checking. The installed .desktop file has to be named to match that id. The SVG has to be compiled into a Qt resource under that path, otherwise QIcon is silently empty. Setting these on the application rather than on each window covers every window, including dialogs. The comment before InitApplication also needs updating: the panels are found from the executable's folder, but the settings stay beside it only when that folder can be written, which probably reflects a change to InitApplication. A test should pin down the desktop file name and that the icon loads and is not null.